The messages shown when a write is refused before it starts, because a channel's cell is not a number or a frequency is outside the band, are built only by the desktop program, so radiocps-cli cannot show the same words. The wording should live with the other transfer texts, so both faces show the same titles, icons and texts.

The transfer texts currently cover the progress window's captions and the messages raised during a read or write. Their icon set has only None, Information and Warning. The SettingsBlockError case spells out its own "错误" title literal. The pre-write frequency check is not part of any of this: its wording probably lives in the desktop commands, along with radio-specific UI text, so the command-line tool has nothing to share. I'll add a writeCheck function that takes the FrequencyCheck and returns a Shown. A cell that is not a number is reported as Critical, with the error code as the title and the error description as the text. Anything else is reported as Information, titled with the shared notice title. Its text comes from a separate frequencyOutOfBand, which names the channel row, whether the transmit or receive frequency is at fault, and the lower and upper limits in "Mhz". That text is kept separate because a caller may want it on its own.

Critical has to join the Icon enum. Any switch that maps TransferTexts icons onto a face's icons needs a look so it handles the new value; the progress window is moving to showing a Shown directly. While I'm here, the "错误" literal switches to UiText::TitleError, so the title text sits in one place. Tests should pin the exact out-of-band strings for both directions, the Critical branch titled with the numeric code, and the notice title otherwise.